The messages that explain why an output file is refused (empty name, a folder instead of a file, the same file as the input, a read-only file, a missing or unwritable folder) never reach the translation files. Translators cannot see them, so a translated build still shows them in English. I want every one of these messages extracted under the "OutputRefusal" context, with the wording left exactly as it is. Existing behaviour and tests should not change, and anyone working in a translated interface should be able to read why their output was refused.

Today OutputRefusal builds each message through a small local helper, Tr(const char*), which forwards to QCoreApplication::translate with the "OutputRefusal" context. At run time this works: translate is called with the right context. The trouble is extraction. lupdate only recognizes known markers such as tr, translate and the QT_TRANSLATE_NOOP family. A call to a private Tr that takes a plain char pointer is opaque to it, so none of these literals are ever collected. The messages are translatable in principle but never offered to a translator.

The fix I want is the plainest one: drop the helper and call QCoreApplication::translate("OutputRefusal", ...) directly at every return. Keeping Tr and teaching lupdate an alias would hide the fix in tool configuration that someone could easily lose later. Wrapping these free functions in a class just to get a tr() would add structure for no gain. The context string stays "OutputRefusal", so nothing that already refers to that context has to move. Several messages are split across adjacent string literals. lupdate joins those, so they can stay split. Every .arg chain and every condition stays as it is, so the text and the order of the checks do not change. The settings error boxes use the same Tr pattern under "SettingsErrorBoxes" and need the same treatment. There, the direction words "west" and "south" are passed as raw literals into a translate call, so they must also be marked with QT_TRANSLATE_NOOP at the call site, or they would still be missed.

Since the English text is unchanged, existing tests that compare message text should still hold. What really needs checking is the lupdate output: after regenerating the .ts files, the OutputRefusal context should list all six messages, with every %1 and %2 placeholder intact.